Decoding a picture from bytes can currently be done in steps: a staged decoder reads the header up front, takes the picture's memory, and cuts the work into parts that may run on separate threads. For a plain bitmap, those parts are bands of rows. This machinery is complex for what it gives, and it widens the public interface of picture reading. I want a single call, depuisOctets, to be the only way to decode bytes. It should do one pass and refuse exactly what it refuses today. The pictures it returns must stay identical, including format and resolution, for every kind.

Today the header declares a class, Decodage, and depuisOctets only builds one and calls decoder(). The constructor does the real work. It reads a bitmap header through LectureBmp. If it finds one, it checks the size against tailleAdmise, takes memory from MemoireImages, and computes a number of bands: one per PixelsParBande pixels, clamped between 1 and BandesMax. For any other kind, it opens a QImageReader, refuses unreadable or truncated JPEG data, and works out the decoded size. When the picture fits under LimiteDecodeurMio, it also takes the destination image beforehand. decoderPartie then fills either a band or the whole picture, and resultat() gathers the refusal or the image.

All of this state exists only so that parts can run on different threads: m_pixels is cached so that bands never call m_image.bits(), m_lue holds the result of any other kind, and m_refus records a refusal made early. Without the threading, the state collapses into straight-line code. I'd rather have that than keep an API whose only purpose is a parallelism I'm dropping. Any caller that still builds a Decodage and hands out parts needs a look, and will probably move back to depuisOctets.

I'll split depuisOctets in two, along the line the class already draws. A bitmap path takes the parsed header. It returns tropGrande when tailleAdmise refuses the size, and illisible when MemoireImages::prendre gives a null image. It decodes every row at once, from 0 to the height, by calling LectureBmp::decoderLignes with the image's bytesPerLine, and then sets both dots-per-meter values from the header. A decoder path takes the bytes, the reduced size, and an image that may be empty. It applies setScaledSize only when the reduced size is valid, reads into the image, and then checks the decoded size with possible() and tailleAdmise(). This order matches the old decoderPartie exactly. With no threads, there's no need to move m_image out first; the image can simply be moved in.

Between the two, depuisOctets keeps the checks it makes from the header. It refuses with illisible when the reader cannot read the data or when a JPEG is not whole. When the announced size is valid, it returns endommagee if possible() rejects it, and tropGrande if tailleDecodee gives nothing. A reduced size is kept only when it differs from the announced one. The image taken beforehand is kept only within LimiteDecodeurMio, so that the decoder's own limit still applies. When the announced size is invalid, nothing is taken beforehand and the decoder allocates by itself, just as the old early return did.

Elsewhere, the header no longer needs joints/LectureBmp.h, so this file includes it directly. With the threads gone, the PixelsParBande and BandesMax constants go too. In the tests, the thread-per-part loop and the <thread> include come out. The "in bands" row name and comments should be reworded, because nothing is cut into bands anymore.

The test commeLeDecodeur should still pin down that depuisOctets returns the same picture, format, and horizontal and vertical resolution as QImage::fromData for every kind. That covers indexed images, 24-bit bitmaps whose rows end mid-group of four pixels, a bitmap with set resolution, and the 1001 by 397 bitmap whose rows are padded by one byte. I'll keep that last row, because a single full-height pass must handle the padding across every row.